Today there is no way to bring an existing .txt file into a book or volume by dragging it onto the tree from a file manager. The tree also does not show which chapter is open when that chapter was opened some way other than a click. Dropped text files should become chapters of the book or volume they land on, after the author confirms. The open chapter should stay marked in the tree, and a file the tree does not show should leave no chapter marked.

TreeCommands, as it stands, offers newDraft and shelfPath but has nothing for bringing outside files into a folder. It also has nothing that keeps the selection in step with the manuscript. I am adding three public entries to it. copyIn takes a drop target and a list of files. A chapter target stands for its parent folder. Non-.txt files are named in a message and skipped. The copy only happens after the author confirms, and the name is kept, or numbered on when it is taken. copyIn returns the last copied path so the shell can open that chapter. showOpen selects the chapter for a path. If the tree does not show that path, it clears a chapter selection but leaves a selected book or volume alone. onShownShelf lets the shell decide when to name the open file in the status bar instead.

There are edge cases. The confirmation dialog lets other events run, so the folder node has to be looked up again by its tag afterwards. showOpen must not touch the tree while a label is being edited. Tests should check that mixed drops copy only the .txt files, that a name clash gets numbered, and that the returned path matches the selected chapter.